ProjectValidationError and ProjectNormalizationError each carry their own copy of the same message, issue-list and what() plumbing. Callers that only want to report the issues cannot catch both errors in one place. I want one shared catchable kind for both. Normalization failures must still not count as validation errors.

Right now ProjectValidationError and ProjectNormalizationError each derive straight from std::exception. Each stores its own message_, issues_ and what_, and each defines identical message(), issues() and what() accessors. The normalization constructor builds all three members by hand. The duplication invites drift, and a handler that just wants to list issues has to catch two unrelated types. I pull the shared state into a common base, IssueListError, which takes a message and an issue list. The base constructor does the work that ProjectValidationError's constructor does today.

ProjectValidationError becomes a thin subclass that keeps its explicit signature and the default empty issues, so throw sites stay the same. ProjectNormalizationError forwards its fixed "Project data could not be normalised" text to the base. The header comment says normalization is deliberately not a ProjectValidationError, so I make the two classes siblings rather than merging them. UnsupportedSchemaVersionError carries no issues and stays as it is. Tests should pin three things. Both errors are caught as IssueListError. A normalization error is not caught by a ProjectValidationError handler. message(), issues() and what() keep their current values.